The console dispatcher header still names the notifier, log sink and host parameter types as if they lived in the global namespace. Those types now live in their own namespaces: platform for the notifier and log sink, core for the host parameters. So the header no longer matches its declarations and won't build. It should refer to them where they now live, like the rest of the console code.

TConsoleDispatcher takes INotifier, ILogSink and THostParam unqualified in its constructor and holds them as members. The surrounding work moves the platform interfaces (INotifier, ILogSink, IClock, IPrompter) into a platform namespace and the core data types (THostParam, TStateColors, TUiSettings) into a core namespace. TPortManager, TConsoleLink, TConsole and the panel are getting the same treatment. Inside namespace console, an unqualified INotifier no longer resolves, so this header breaks.

I could add using-declarations at the top of the console namespace, but that would hide the new boundaries and would differ from how the sibling headers are being done. So I'll qualify each use explicitly: platform::INotifier, platform::ILogSink and core::THostParam, in both the constructor and the notifier_, log_ and host_ members. The .cpp constructor and its BoxIcon uses need matching platform:: qualification. The other parameters are console-local and stay as they are. This changes nothing in behaviour, so a clean build of every translation unit that includes this header is the real check. Existing dispatcher tests probably need their fakes qualified too, and that still needs a look.